When a vector store reacts to cancellation by throwing its own error and not the cancellation itself, the retriever treats that as a store failure. A caller's cancellation then gets logged and swallowed as a failed retrieval. Cancellation should still propagate, unlogged, and a time-limit hit should still be reported as a timeout. The tests should cover stores that behave this way.

The test fake SlowVectorDataStore sleeps on an Asio timer and records in saw_cancellation whether the exception it caught was a cancellation, and then it always rethrows that exception. So the retriever tests only exercise stores that let the cancellation through. A real store may wrap it in an error of its own. To cover that, I give the fake an optional second constructor argument, mask_cancellation, defaulting to false so existing uses keep working. When it is set and the caught exception is a cancellation, the fake throws a std::runtime_error("interrupted") in its place. That needs <stdexcept>. I keep saw_cancellation set before the masking throw so the tests can still check that the store was cancelled.

On the retriever side, I think rethrow_if_cancellation alone will not see a masked error. So retrieve probably needs to check the coroutine's cancellation state and raise operation_aborted. The tests should pin down two things for both kinds of store. At the time limit, the result is empty and the timeout is logged once. When the caller cancels, the store sees the cancellation and nothing is logged.